Loading a document that places the same dynamic sub-circuit file many times reads and decodes that file again at every placement, which makes such loads slow. Each file should be read once per load and later placements copied from that first decode. This must not let a few small files that place one another many times build an unbounded circuit.

Today ReadDynamicCopy in CircuitRecord takes the file's identity and calls EnterFile, which only refuses files already open further up the load. It then reads the whole file, charges its bytes against the byte budget and decodes it from scratch, and it does this at every place the file is met. The only bound is kBaseBytesPerLoad, or kBytesPerDocumentByte per document byte. So a file met many times is read many times. I want a file decoded once and later placements cloned through the wire-preserving SubCircuit copy. The exception is where a cycle refusal inside the first decode makes the contents depend on where the file sits.

Copying removes the cost of reading but not of size. Small files that nest one another can multiply the element count while reading almost nothing. So copies need their own budget, counted in ports, components and junctions, with kBaseCopiedElements as the base plus one element per kBytesPerCopiedElement distinct bytes read, each file counted once. The comment on the byte limit also has to say that files are now read once. Tests should check that a repeated file is read once, that copies match a fresh decode, and that copy blow-up fails the load.